When one track ends and the player advances to the next, there is a gap while the next file is opened. The player should work out early what it will play next and hand that to the engine shortly before the current track ends. That way playback carries on without a pause.

Today the form's advance logic decides the next entry only once the current one has finished. It then closes what is open and calls PlayEntry, the same as Play on a selected entry. The engine gets no warning and has to open the file cold, which is probably where the gap comes from. I mean to give TFormMediaPlayer its own timer, next to FVolumeStore, and set it up in the constructor right after CreatePlaybackKeys. On each tick the timer would ask PredictedNext for the entry the advance would pick and pass it to the engine near the end of the track. I will keep the logic in its own source file so the header only declares CreateHandAhead, PredictedNext and UpdateHandAhead.

PredictedNext has to reuse the advance rules rather than copy them, otherwise the prediction drifts from what actually plays. It must also give an empty result at the end of the list or when nothing is loaded. Whatever was handed ahead needs dropping when the list, the selection or the play mode changes before the end. The backend interface probably needs a hook to accept the next path, and I still need to check that. Tests should confirm that the predicted entry matches the one the advance plays, and that nothing is handed over for the last entry.